A save in place that is cut short can leave a recovery copy behind that is emptied or only partly written. A separate record in the state folder then has to say whether the copy is whole, and loading has to check that. Any recovery copy that exists should always hold the whole old bytes, or there should be none. Then no copy found later can mislead anyone, and that extra bookkeeping can go.

Today an in-place save writes its recovery copy and also a record of it in the state folder. A clean save therefore moves two files, the copy and its record, and deletes two. `RecoveryCopy` carries a `whole` flag so that loading can tell an emptied copy from a whole one. The fault sweep accepts copies left holding "" or the old bytes, and it checks `whole` against what is on disk. I want to make the copy appear under its recovery name only once it is fully written, by moving it into place. A copy under that name is then whole by construction, and neither the record nor the flag is needed.

The tests have to follow. In this file I drop the `EXPECT_TRUE(copy.whole)` checks. In the newest-first test I change the write fault from the 3rd to the 2nd write, probably because the record's write no longer comes first. The editor test needs the same shift. The fault sweep should expect one delete and one move for in-place saves. It should also insist that a copy left by a failed delete holds exactly `kOld`. The sweeps now remove the state folder between runs, so that each save recreates it.